Gallery pages show an empty box for each picture until its copy downloads, and on slow connections the page stays blank and jumps as pictures arrive. Each box should instead show a soft placeholder in the colours of its picture, cut to the picture's shape, from the small preview the converter already makes. The placeholder has to match the picture as shown: a photo stored on its side must give an upright shape and colours in the right places. A missing or unreadable preview should just leave the box plain, not break the page.

Today making copies also makes a tiny WebP preview from the smallest copy (MakePreview), and the outcome carries it as `preview`. The slideshow and frame pages pass those bytes on, but a gallery box cannot draw anything from them before the viewer loads. To fill each box right away in the page's own markup, I want a coarse grid of average colours: a few columns by a few rows that can become SVG rectangles under a blur filter.

I'll build the grid from the preview's own bytes rather than going back to the source picture. The preview is already small, already upright and already what gets reused when the copies are left as they were, so a second run that reads back the smallest copy gets the same grid without reopening the original. I decode with WebPDecodeRGBA, put the long side at `kPreviewGridSide` cells (or fewer when the picture has fewer pixels), scale the short side by the same ratio, round, and clamp it to at least one cell and at most the side's pixel count, so a long thin strip still gets one row. Each cell takes the alpha-weighted mean colour of its pixels plus their mean alpha, so transparent edges don't pull colours toward black. An empty string or bytes that don't decode give an empty grid, and the page then leaves that box plain.

The outcome needs a `previewGrid` next to `preview`, filled on both the fresh and the reused path, and the per-copy record the pages get grows a grid field too. That means every aggregate initializer of a copy in the page builder and gallery tests needs one more member. The gallery builder then draws each box's grid in the picture's shape, and each box needs its own filter id, because repeated ids on one page would make every box use the first filter.

The test should pin three shapes: a wide JPEG at 8 by 6, the same picture tagged orientation 6 at 6 by 8, and a 420 by 40 strip at 8 by 1. Each cell should come within 24 of ImageMagick's average over that part of the picture with full alpha; the corner colours would fail that check if the turned one were read the wrong way. An empty string and a truncated WebP header must give empty grids, and a second run that encodes nothing must still give a non-empty grid of the same size as the first. On the gallery side I'll check that each box's markup matches BuildPreviewMarkup for its own grid, that a box without copies gets nothing, and that each filter id appears only once and belongs to its own box.